The benchmark catalogue generator can only produce files whose section texts run from 200 to 1000 characters each. At the largest product counts the files get very big, and copying them into a database server is slow. A benchmark often only needs the names and the links between rows at full count, not long section bodies. I want a way to ask for a catalogue whose sections are short, with the same products and forms. It should be cached separately from the full-length file, and existing callers should keep getting the full file unchanged.

Right now Fill seeds its Rng from the product count. For every form it fills the text columns 3 through 13 with a pool slice whose length is drawn from rng.between(200, 1000). CachedCatalogue names the cached file only by product count and generator version, so there is no way to ask for a smaller variant. The section text is what makes the file big, so only the slice length needs to change. The loops over products and forms, the form names and everything else can stay as they are.

I'll add a Sections enum with Full and Short, defaulting to Full in the header, so existing calls compile and behave the same. Fill takes the value and, for Short, draws lengths from rng.between(10, 40) instead. The RNG is still consumed once per length draw, so the number of rows should stay the same. The texts will differ, of course. A separate generator rather than a parameter would duplicate the whole fill logic, and bumping kGeneratorVersion would needlessly throw away the cached full files.

The cache path has to tell the variants apart, or a short file could be served in place of a full one. I'll insert "-short" after the product count only for Short, so full files keep the name they already have and stay valid. The part file and the cleanup on failure already work from that path, and Fill just gets the extra argument. A test should check that the two variants produce different paths, that a Short file's section lengths fall within 10 to 40, and that its row counts match the Full file for the same product count.